The stop-and-kill end-to-end tests, and the encoder test that needs a stoppable DVD job, rely on a "long" source clip that runs only 20 seconds. That is too short to be sure a stop, cancel or kill lands while the encoder is still working on that file. On a fast machine the job can finish before the test acts on it, and the test then fails or checks the wrong thing. The tests should use a source long enough that their timing is safe, and the stoppable job should describe that source correctly.

The stop-and-kill tests name their long source as kLong, "long-640x480-25fps.avi", and the comment next to it says it runs 20 s. Several assertions also spell the output name out in full instead of using the constant. The killed-encoder test expects no output fingerprint for it ("half output left"). The cancel-between-files test expects the finished short clip to be kept and the long one to be missing. The cancel-while-asking test expects the long output to describe as "avi" once the batch has finished. The encoder test's StoppableJob turns the same clip into a DVD and passes a SourceRow of 20.0 seconds, 640x480 at 25 fps.

The trouble is the margin. Twenty seconds of 640x480 can encode fast enough that a kill or a cancel arrives after the file is done. The comment on StoppableJob already warns that a shorter job "could end in the same look at FFmpeg as its first report". I want a clip of 120 seconds, "long-120s-640x480.avi", in place of the old one. Polling tighter or slowing the encoder down artificially would both touch production behaviour. A longer input changes only test data.

Every place that names the old clip has to move together. That means kLong and its comment, the three literal out-file names in this file, and in the encoder test both the ClipPath argument and the SourceRow duration, which goes from 20.0 to 120.0. The comment there should say 120 seconds. The new name drops "25fps", but StoppableJob still passes 25.0, so I probably need to confirm the new clip's frame rate is really 25. The clip must also actually exist in the test media set, and any other user of the old name still needs checking.

No assertion logic changes, so the tests should still pin down the same outcomes. A killed or cancelled long file leaves no output and no "*~enc*" leftovers. A completed batch yields a valid avi for the long file. The longer runtime mainly matters in the cancel-while-asking case, which lets the long file finish and so now waits for a full 120-second encode.